Loading a saved download queue is slow and heavy today. Each restored download probes the filesystem to decide whether its stored target is a folder. Each one also builds its own HTTP client and a speed timer straight away, even if it is finished or will never run. A long queue should load cheaply. It should cost no timer or connection until a download is actually downloading. Ownership of created and loaded downloads should be explicit.

Right now `RapidshareDownload::create` and `load` return raw `Download*` that the caller has to own. `load` hands the stored path to `storedTargetPath`, which asks `platform::isDirectory` directly for every record. The `Download` constructor itself allocates an `HttpClient` and a `platform::Timer`. I want the creator and loader to return `std::unique_ptr<Download>`, so ownership is visible in the `DownloadCreator` and `DownloadLoader` types. I also want the loader to take a directory-lookup object that is passed through to `storedTargetPath`. That way folder checks go through one place the caller controls, which probably allows caching and substitution in tests, instead of a free function called per record.

Inside `load` I move `path` and `link` into place and build with `make_unique`. The control-byte rejection that returns null stays as it is. Other code has to follow. `DownloadMaker` needs its signatures and an overload that takes the lookup. The test `ScriptedDownload` needs a local lookup. `Download` should create its client in `run()` and the speed timer only while in `Downloading`. `abort()` then has to cope with having no client yet. Tests should check that a loaded record whose path is a folder gets the link's file name appended, and that control bytes still give null.